Probing a service before connecting opens a fresh client for each of its three calls, so every connect or reconnect makes three throwaway clients plus the connection's own. The probe should use a single client of its own for all three calls. That cuts the connection churn against the device service.

Right now probeService calls makeClient before each of system.listMethods, xmlmodus and version. Each call goes through the factory, so one connect makes four clients in total. The tests count this through clientsMade and expect four, or before + 4 and made + 4. I want the probe to build one client, check it for null with the same TransportError, and make the three calls on it in the same order. I am not reusing the active connection's client. That client has to stay untouched until the probe succeeds, so a failed probe leaves the old connection working.

Once that is done the makeClient helper has no callers, so it goes. The header comment and the test factory comment need to describe one client per probe. The tests should then expect two clients per connect: the probe's and the connection's. Both must be for the same address and port. The call order the option-reconnect test records should stay the same.